Every render copies the whole layer into a padded input world, including the layer-parameter checkout, and the frame keeps a second full copy to check against. For large layers at full size this duplication costs memory and time. Renders should be able to hand out the layer's own pixels without copying them, while still catching a plug-in that writes into them.

In cbCheckoutParam, when there is no driver IO, the code builds the layer image with inst->layerAt(ds, depth), allocates a world with h->newWorld, and copies the image in through writeWorld. cbCheckoutLayerPixels does nearly the same from f->expectedInput, and makeFrame fills expectedInput so that retireLayerWorld can memcmp each row against it. That means every render makes at least one full copy of the layer, and often more. I am putting the decision in one Host::Impl helper, newLayerWorld. It hands out the layer's own pixels when the instance is lent and the render is at the layer's depth and full size. Otherwise it makes a padded copy. Both checkout paths call it. The driver IO branch stays as it is.

With a lent world there is nothing to compare against, so the write check moves into layerWorldUntouched, which uses a checksum. Copied worlds can be compared row by row using layerRow. After that, expectedInput is no longer needed. Tests should confirm that a lent render copies nothing, that a plug-in write into a lent world is still reported as misuse, and that downsampled renders or renders at another depth still get padded copies.